In the editor's main window, the Edit and Options menus are only shells today. Undo, Redo, Cut, Copy, Paste, Delete and Select All do nothing when chosen from the menu or by their shortcuts, and nothing reports the cursor's line and column. Auto-indentation, backup files, font, tab type and size, word wrap and WordStar commands cannot be set from the Options menu. These menus should work like the File and Insert menus already do.

Right now the File menu's New, Open and Exit go through a local lambda, guarded, inside CreateMenus. It wraps a member-function pointer in qt::Guarded so that exceptions from a handler go to the event guard. The Edit menu has its entries and second shortcuts but no triggered connections. Editor1.OnShowStatus is an empty lambda, so the line and column it passes are dropped. I need handlers for every Edit and Options entry, an aboutToShow hook for the Edit menu (Edit1Click) that probably enables entries according to the editor's state, and a status-line handler that receives the line and column.

With about twenty entries to wire up, the local lambda doesn't scale well. I'm turning it into a private member, Connect(QAction*, handler), that does the same guarded connection, and using it for the existing File entries as well. Save and Save As can keep their own lambdas for now. The handlers go into two new files, EditFormEdit.cpp and EditFormOptions.cpp, and the header comment that lists the files by concern needs updating. TabTypeClick takes the sender QAction because the tab-type entries are probably a group, so it has to be connected differently from the no-argument Connect. OnShowStatus has to capture this and forward to Editor1ShowStatus. Tests should check that each menu action reaches its handler, that a throwing handler is caught by the guard, and that cursor moves update the status line.